What a simplify mode stands for is spread over several places that each restate it. The pipeline's private table maps a mode to its step. The search session keeps its own list of which modes share work across settings and branches on mode names. The tests hardcode a switch of mode names and per-mode run lists. Adding or changing a mode means finding and editing all of them, and they can drift apart quietly. I want one per-mode description that the pipeline, the search session, the bindings and the tests all read from.

Today this file keeps an anonymous SimplifierEntry table that pairs each SimplifyMode with its step function and a searches_with_boxes flag. Small private helpers use it: find_entry, find_step, and is_simplify_mode built on them. simplify() looks up the step, throws "quillmere: unknown simplify mode" when there is none, and calls it. check_and_simplify() reads searches_with_boxes to decide whether to build block boxes first. The table is the only place the pipeline learns which step a mode runs, but other code has to answer other questions about a mode. The search session hardcodes that RDP, VW and RDPN share a simplification and branches on mode_ == RDP or VW. The tests keep their own name switch and decide by hand which modes quantise with epsilon.

The cause is that the table is private and carries only the step. So I'll widen the row and make it public. The row type moves to the header as Simplifier. It carries the mode, a name ("rdp", "vw", "rdpn", "bounded"), the step, searches_with_boxes, a Quantisation saying how kept values get their tolerance, and a SharedWork saying what a search session can build once per series. The values come from how the modes behave today:
- RDP quantises with epsilon as passed and shares RDP splits.
- VW uses its simplification error and shares its removal order.
- RDPN uses its simplification error and shares RDP splits by count.
- BOUNDED codes its own values and shares nothing.

The table itself stays in the anonymous namespace. The header exposes simplifiers(), find_simplifier and simplifier_of. simplifier_of takes over the throw that simplify() does today, so simplify() reduces to a single lookup and call. is_simplify_mode stays as a thin wrapper so callers that pass a plain number keep working.

I could instead add more free predicates next to the private table, such as mode_shares_work or mode_name. But that grows another set of functions that each encode one fact per mode, which is the drift I want to remove. Enums on the row also let the session branch on the kind of shared work rather than on mode identity. A new mode that reuses RDP splits then needs no edit there.

Edge cases: an unknown mode code must still throw the same message from simplify(). The search session's constructor currently throws that message through its own checked_mode helper. Calling simplifier_of(mode) in its initialiser list keeps that behaviour, so checked_mode can go. check_and_simplify keeps its nullptr check on find_simplifier and falls through for unknown codes as before. Rows must stay in mode order, since simplifiers() promises that.

Elsewhere, the search session gains a shared_work_ member and replaces its mode comparisons with comparisons on it. The tests drop their mode_name switch and read the row's name. They build their run lists from all modes, skipping zero epsilon for a mode that codes its own values, because that mode's epsilon is a bound that must be positive. Tests should pin down that every mode still round-trips stream and statistics at each setting. The single-point test should be selected by quantisation rather than by a hardcoded list. An unknown code should still produce the same exception text.